PACS requests are unreliable against slow or misbehaving peers. One connection time-out also bounds how long a peer may stay silent during a request, so large C-MOVEs and C-FINDs are cut off. A C-FIND or C-MOVE that delivers only part of the data can end without any error record. C-STOREs of datasets that share a SOP Instance UID get one merged outcome. Our temporary storage SCP accepts any instance that arrives during a move. Dropping an asynchronous request's handle, or waiting from inside a callback, is not clearly safe. Every request should either fully succeed or say why not.

Today `DicomPacsConfiguration` carries a single `connectionTimeout`. It feeds both `setACSETimeout` and `setDIMSETimeout` in the SCU constructor, so the limit on connecting and negotiating is also the limit on how long we wait between DIMSE messages. A PACS that takes a while to assemble a C-MOVE, or sends pending responses slowly, is dropped after a few seconds. I want a second field, `responseTimeout`, loaded from a new setting and included in `operator==`. The effective DIMSE time-out is the largest of the response time-out, the connection time-out and 1. Because the wait restarts with every message, a pending response counts as progress. Keeping the ACSE time-out on the connection value means a dead host is still noticed quickly.

Storing outcomes in `StoreSCU` is keyed by SOP Instance UID in a map. Two datasets with the same UID collapse into one entry, and the caller cannot tell which one was refused. The toolkit passes back the caller's own dataset pointer, so I can key by position instead. I map each pointer to the list of positions it occupies, mark an outcome as reported, and give each report to the first position for that pointer that has not been reported yet. Then `sendStoreRequest` can give every dataset its own outcome. A position that was never reported counts as unsent. Warning statuses (class 0xB000) count as stored. The header comment should promise per-dataset outcomes.

For C-FIND and C-MOVE, a partial result has to become an error record, never a silent success. The cases are an association that ends before the final response, a failure or warning status, and fewer instances received than the completed count the peer reports. All of them should go through the existing path of code 15 with type warning. During a move, the storage SCP should accept only instances belonging to the study, series and instances named in the query. Anything else is refused and recorded as code 0, type warning. Otherwise a stray sender on the client port could slip instances into our result. The SCP also needs to survive a peer that stalls in the middle of a PDU. The toolkit reads blocking once a PDU has started, so I plan to track open sockets and shut them down to end such reads.

The asynchronous side is the riskiest. Right now `m_asyncRequests` holds the `AsyncRequestInfo` handles, and the destructor relies on `waitForAsyncRequests`. I want the threads owned by the object in a separate `m_workers` list, each `std::thread` paired with its request, and `m_asyncRequests` kept for running requests only. `joinWorkers(all)` joins finished workers, or every worker when `all` is true. It always skips the calling thread, because a thread joining itself makes `join` throw. This covers a callback that calls `waitForAsyncRequests`, and a callback that destroys the client, whose thread then has to be detached. With this design a caller may drop the handle freely.

The header gains `<thread>` for the worker type. The comments on the class, on `sendMoveRequest`, on the async calls and on `waitForAsyncRequests` need to state these guarantees. The settings code needs the new response time-out entry. Probably any place that builds a configuration by hand should be checked for whether it should set `responseTimeout`.

Tests want a loopback peer that follows a script for C-MOVE, C-STORE and timing, plus a relay that slows a stream to a drip. They should pin down the following. A slow but steady move survives a short connection time-out. Each kind of truncated or understated move leaves a record. Duplicate UIDs in a store get separate outcomes. Foreign instances are refused during a move. A callback that waits on, or destroys, its own client neither deadlocks nor aborts the process.